Array formulas entered in braces, like {=SUM(F2:F5*2)}, do not survive a save to xlsx. The worksheet writer emits a plain formula, so other readers and our own reader lose the array nature. A single-cell array formula should be written as an array formula and read back with its braces, so the round trip keeps it intact.

At present the worksheet writer's AppendCell takes the text from FormulaText, strips a leading '=' and wraps the rest in a bare <f> element. For a braced formula the '=' is not the first character, so the braces and the '=' are carried into the element as text. The reader, in ReadWorksheetCells, prefixes every <f> text with "=" whatever its t attribute says, so an array formula from another tool comes back as an ordinary formula. To fix both sides, the writer checks IsArrayFormulaText, removes the "{=" and the closing "}", and writes t="array" with a ref set to the cell's own name, since only single-cell arrays exist here. The reader, when fType is "array", rebuilds "{=" + text + "}". Any other cells covered by a multi-cell array keep their stored values.

The evaluator and the entry path change at the same time so that braced text evaluates with whole ranges and does not only round-trip as text. The test saves the workbook after setting G2 on sheet 1, then pins the exact XML element in the sheet part, reopens the file in a fresh Spreadsheet, and checks that G2 reads back as "{=SUM(F2:F5*2)}".